Writing a Windows metafile from a drawing that contains large pictures, such as translucent layers, is slower and uses more memory than it should. Each picture's pixels are copied several times on the way to the file: once when the picture is recorded, again when it is converted and split into its mask and picture bitmaps, again when each bitmap becomes a DIB, and once more when the records are assembled. Clip masks also keep a wide table per pixel. The written files must stay byte for byte the same, while time and peak memory drop for big pictures.

Today the recording engine's drawImage always calls Image.copy(Sr.toAlignedRect()), even when the source rectangle is the whole image. A layer is usually drawn once, whole, and then dropped by its owner, so that copy is pure waste. QImage is implicitly shared, so when the aligned source rect equals Image.rect() I can keep the image itself in the shape. If the caller later paints into its own image, that image detaches on their side and the recording stays intact. A partial source rect still needs a copy. Otherwise the shape's rectangle would no longer match the pixels kept.

The clip mask's summed-area table stores a qint64 for every cell of a (w+1) by (h+1) grid. That is eight bytes per pixel just to answer rectangle-coverage questions. Each sum counts pixels, so it can never exceed the box's area, and the box is bounded at 16M pixels, which fits in 32 bits. I switch the table and the running count to quint32. There is one trap here: in the coverage test, subtracting unsigned values would wrap. So I widen the first term to qint64, which makes the rest of the expression signed 64-bit, and the comparison with width times height stays exact.

On the DIB side, WriteDib32 builds a fresh zero-filled QByteArray, and the writer then copies it into a record. I want an appending form that writes the header and pixel rows straight onto an existing buffer. WriteDib32 then becomes a thin wrapper around it. The rows are laid out bottom-up at w*4 bytes with no padding, so the loop writes every byte of the region. That means I can resize without the '\0' fill.

For the mask and picture blits, MaskBlits makes two whole images that are then each turned into DIBs. A direct writer can produce either DIB from the source in one pass. A pixel shows when its alpha is at least 128. In the mask, a shown pixel is black and a hidden one white, with alpha 0. In the picture, a shown pixel carries its colour with alpha 255, and a hidden one is all zeros. It converts to Format_ARGB32 only when needed. The WMF writer can convert once itself and call it twice, writing the record length and STRETCHDIB fields around it. That writer also has to reserve enough room for the headers and both bitmaps up front, and copy the headers into the front of the body rather than appending the body behind them.

HasTransparency converts every image to ARGB32 before scanning. In both ARGB32 and ARGB32_Premultiplied the alpha sits in the top byte with the same meaning, so those two can be read in place. Other formats still convert.

The key thing a test must pin down is equivalence. Appending the mask or picture DIB after some existing bytes must give exactly those bytes followed by WriteDib32 of the corresponding MaskBlits image. The same must hold for the alpha DIB writer against WriteDib32. It should cover pixels on either side of the half-opacity line (alpha 0, 1, 127, 128, 255). It should also cover ARGB32, premultiplied, RGB32, and a sub-image from copy, so that a stride different from the original is exercised. The byte comparison also catches an off-by-one in row placement or a forgotten byte left unfilled by the non-zeroing resize.